Connecting to the device from automation (going online, or a transfer that first needs a connection) runs the whole port search in one blocking call. The event loop stalls and D-Bus callers wait on a frozen process. Connecting should proceed step by step, like transfers already do, while the existing synchronous callers keep working.

Right now CSetupAppCore::Connect checks IsBusy, calls m_pConnection->Connect(port) to the end, fires ConnectionChanged and returns the result. GetProtocol only hands back whatever protocol exists. The connection layer is getting a stepped connect and a stepped "make sure there is a protocol" routine. So the app core needs to pass both through, so that automation objects (GoOnline, document transfers, online value access) can drive them one step at a time. I will add ProtocolSteps as a plain forward, and ConnectSteps as a coroutine that keeps the busy check and steps the inner connect. It must still call ConnectionChanged once the connect has finished, and then return the inner result.

Connect stays as ConnectSteps(port).RunToEnd(), so synchronous callers see the same behaviour. One edge case: when the app is busy, ConnectSteps returns false right away and ConnectionChanged is not called, the same as today. A test should check that running it to the end gives the same result as before. It should also check that ConnectionChanged fires only after the last step, and that a busy app gives false.